The desktop program, wendrix, gives no answer to `--help` or `--version`. Every start goes straight into the toolkit, so asking for either one opens a window or fails without a display. Packaging tools that run these at build time on headless machines get nothing useful from them. The program should print a usage text and a version line to standard output and exit without starting the GUI. The usage text should describe its RESULT and DIRECTORY parameters. On Wayland the window should also be matched to its menu entry so the right icon shows.

Right now `main` starts the catalogue build on a thread, then constructs `QApplication` and goes on to the window. Nothing looks at argv before the toolkit takes it. So `wendrix --help` tries to open a display and then treats the flag like any other parameter. The help says parameters that are neither RESULT nor an existing directory are ignored, so the flag would simply be dropped. That gives no help text, no version, and a GUI session nobody asked for. Packaging steps that run the binary to check it or to build a manual page need a plain answer on stdout and an exit status, and must not need an X or Wayland server.

The check has to run first, before the `std::async` catalogue build and before `QApplication` exists. So I'll add a small `AnswerInformationRequest` in the anonymous namespace. It scans argv from index 1, and on the first `--help` or `--version` it prints and returns a status. Otherwise it returns `std::nullopt` and `main` carries on. I could let Qt parse the options with `QCommandLineParser`, but that needs a `QCoreApplication` at least, and its help layout would not match the hand-written description of RESULT and DIRECTORY. Plain `std::cout` is the simpler choice. For the version I'll use the shared `wendrix::VersionText` from `common/ProgramVersion.h` with the name "wendrix". The CLI tool is being moved to the same helper under "wendrix-cli", so both report the same way. The CLI trims the trailing line break because CLI11 adds its own. Here I print the text as it is, which probably ends with its own newline.

There are some edge cases. The flag counts wherever it appears, so `wendrix RESULT --help` still prints help. Whichever of the two comes first wins. After printing I flush and return 0 only if the stream is still good. That way a closed pipe or full disk gives 1 and is not reported as success. The help text must describe the existing behaviour honestly: CALL.CFD lists, the `~/Documents/Wendrix` fallback from `UserListFolder`, Wendrix.TXT for the evaluation, and RESULT accepted in any case and either order.

Separately, Wayland compositors match a window to its .desktop entry through the desktop file name, and without it the icon is missing. After `setApplicationName` I'll call `QGuiApplication::setDesktopFileName` with `WENDRIX_APP_ID`, guarded by `#ifdef` so builds that don't define the ID are unaffected. The build files still need to define that macro and install a matching .desktop file. That needs a look in the CMake setup. New standard includes are `<iostream>`, `<optional>`, and `<string_view>`.

A test should run `wendrix --help` and `wendrix --version` with no display set. Both should exit 0, create no window, and print the usage text or the version line on stdout. It should also check that a flag after other parameters is still honoured, and that writing to a closed stdout gives status 1.